Opening HTML pages, and RTF files with odd page settings, is not robust. HTML goes straight into the editor with no limits. Images a page refers to are not resolved the way we want: they should come only from local files or inline data URLs, with a size cap. Page sizes and margins read from a file can be absurd and leave no room for text. Tables need to keep the column widths and borders the file asks for, both inside and outside text frames. Bad input should open as a sane document, not break the layout.

Right now this file offers only text-frame helpers (textFrameFormat, isTextFrame, textFrameSize, textFrameBorder) and image resources. newDocument hands out a plain QTextDocument, so whatever Qt does by default decides how resources named in a page get loaded. HTML is taken in by calling setHtml on the decoded bytes, with no file name and no bounds. Page geometry from the RTF reader goes into PageGeometry as it is read.

For resources I want a TextDocument subclass that overrides loadResource, and newDocument will create one. The override accepts only two kinds of URL. A data URL is split at its first comma and decoded as base64 if the header ends in ";base64", and as percent-encoding otherwise. I reject it when there is no comma or when the encoded URL is longer than twice kMaxResourceBytes, which leaves room for encoding overhead. A local file must be a regular file no larger than kMaxResourceBytes, and I read at most that many bytes, in case the file grows between the size check and the read. Anything else returns an empty QVariant. readHtml now receives the file name, which is probably how relative image paths get resolved against the page's folder. I still need to check how that base is set.

For page geometry I add sanePage. A width or height of zero means "unset" and stays zero. Any other size is clamped to between MinPageTwips and MaxPageTwips, and margins plus header and footer offsets are clamped to between 0 and MaxPageTwips. If the left and right margins (or top and bottom) together leave less than MinTextTwips, I scale them down in proportion so the text keeps exactly that much room. For an unset size I measure against MaxPageTwips. I do the scaling in qint64 so the product cannot overflow. The sum is positive whenever it exceeds the room, so there is no division by zero, provided MinTextTwips is below MinPageTwips. I should confirm those constants.

Tables need a shared format builder, because the RTF reader now puts tables inside nested text frames and the HTML reader clamps table sizes. Giving columns fixed widths looks natural, but Qt adds the borders on top of fixed column widths, so the table would come out wider than the file says. So tableFormat fixes the whole table's width at the sum of the columns and gives each column a percentage share. If there are no usable widths it falls back to 100 percent. Borders are collapsed, with zero spacing and margin, and border and padding are converted from twips to pixels. tableWidth turns a format back into twips against a given text width, and tablesOf lists every table in the document depth-first in document order, including tables nested in frames or cells. Both are probably meant for the writer and for the HTML bounding code.

Callers still need review. The readers should run page geometry through sanePage, and wherever a document is created as a plain QTextDocument it should probably become TextDocument. The HTML reader's nesting and size limits live in their own file and depend on MaxPageTwips and TwipsPerPixel from here.

Tests should cover the following:
- sanePage keeps zero sizes at zero, clamps huge and negative values, and scales overlarge margins so exactly MinTextTwips remains.
- loadResource decodes base64 and percent-encoded data URLs, and rejects remote URLs, directories, oversized files and over-long data URLs.
- tableFormat gives shares that add up to 100 and a fixed width equal to the sum, and falls back to 100 percent for empty or zero widths.
- tablesOf returns nested tables in document order.